The shell CPU benchmark reports how much CPU the program burns while idle or under the noisy load, but it gives no clue about where that CPU goes. When the figure is higher than expected, we can't tell which timers keep waking the program's thread or how often. We want an opt-in mode that, at the end of the run, lists the timers that fired on the program's thread, with their rates per second, so idle wakeups can be traced to their source. Also, the benchmark's own waiting between samples must not add wakeups that get counted as the program's CPU.

Today the benchmark takes a command line of an optional --noisy and an optional number of seconds, runs the connected window, and every 10 seconds takes a Sample and reports wall, process CPU and request rates over the span. That tells me how much the program costs, but not why. The most likely source of idle cost is timers waking the GUI thread, so I want the benchmark itself to say which timers they are.

The cheapest place to see every timer event is an event filter on the application object, which sees every event delivered to any object in the main thread. I'll write a small QObject subclass whose eventFilter checks for QEvent::Timer and, since the noise runs in a thread of its own, only counts events delivered in the object's own thread, comparing QThread::currentThread() with thread(). It always returns false so nothing is swallowed. Installing it only when --timers is given keeps the normal run unchanged in behaviour, though the filter object itself always exists.

Counting per receiver pointer would be useless in the output, so I need a readable name. I'll use the receiver's class name, its objectName if any, then walk up the parents to the first one that has a name or is a top-level object, and append " in " with that class and name. For a QTimer I'll also append its interval in ms, which both distinguishes timers of the same owner and tells me at a glance whether the rate matches the interval. Timers started with startTimer on a widget have no QTimer, so they just get class and location; that is good enough. Different timers may collapse onto the same name, which is acceptable since the goal is finding hot spots.

There's a trap in the benchmark's own loop: it waits for each 10 s mark with DelayMsUntil and a predicate, which probably polls, and the comment I'm adding assumes roughly every 10 ms. That poll runs on the program's thread, so it would be counted as the program's CPU and would also dominate the timer list. I'll replace it with a single DelayMs for the remaining time to the mark, clamped to at least 1 ms with std::max<qint64> in case we're already late. This should make the measured CPU slightly lower and more honest as well.

At the end, after the screenshot and before closing the form, I'll copy the hash into a list of count–name pairs, sort by count descending, and print each as events per second, dividing by seconds. The rate is over the whole run including startup, which is fine for spotting hot timers. I need QHash, QThread and <algorithm> includes, and the header comment's usage line gets --timers.

To check it, I'd run with --timers and confirm that the benchmark's own wait no longer appears as a roughly 100-per-second entry, that known program timers show with sensible intervals and rates, and that a run without the flag reports the same kind of figures as before, apart from the lower cost of the benchmark's own wait.